When text is scrolled horizontally, or only part of a row is repainted, characters that straddle the edge of the left bar or of the repaint area are dropped or drawn inconsistently. A partial repaint should look exactly like a full repaint at those pixels. Characters at the edges should appear cut at the boundary, not left out.

Today ClippedRun assumes the canvas cannot clip. It keeps only the cells whose start lies inside [left, right) and hands that range to TextRun. A double-byte character cut at the left edge is left out whole. A cell that starts just inside the right edge is drawn in full and may spill past it. So repainting part of a row draws something different from repainting the whole row there. I want ClippedRun to take the clip rectangle and keep every character that has any pixel inside it. The interior runs through TextRun as before. The partial character at each edge goes through a clipped draw. Before choosing, I widen the range so a trail byte at the start brings in its lead byte and a lead byte at the end brings in its trail byte.

The Canvas interface needs a clipped text call. Its default falls back to drawing the characters whole, so canvases that cannot clip still compile. For QtCanvas the natural way is save(), setClipRect with Qt::IntersectClip so any clip the painter already has still applies, then TextRun, then restore(). The test canvas should record the clip, and RunAt should only count a run whose clip contains the probed pixel. Tests should pin down that a double-byte character across the left bar or the repaint edge is drawn clipped rather than dropped.